A LIKE pattern whose literal part contains U+FEFF (zero-width no-break space) loses that character from the text the matcher requires, so the required substring no longer matches what the pattern actually means. Searches with such patterns should treat U+FEFF like any other character.

In the LikePattern constructor I pick the longest run of literal tokens, from bestFrom for bestLength tokens. I build required_ from that run by converting each code point with QString::fromUcs4 and appending its UTF-8. fromUcs4 treats a leading U+FEFF as a byte order mark and drops it. Every call here converts a single character, so any U+FEFF in the run disappears. The prefilter then searches for a shorter byte string than the pattern needs. When requiredDecides_ holds, that shorter string alone probably decides the match, so the result can be plainly wrong.

I fix this by converting character by character myself. Anything up to 0xFFFF becomes a QChar directly. Only supplementary code points still go through fromUcs4, which is harmless because they cannot be a BOM. I add a comment so nobody folds this back into one fromUcs4 call. A test should check that a pattern like '%a\uFEFFb%' fails to match "ab" and matches "a\uFEFFb". It should also cover U+FEFF at the start of the run, and a supplementary character in the run.